Two number-handling routines misbehave at the edges. When a scaled integer is formatted with fewer source decimals than the pattern shows, the value is multiplied up before it is split into whole and fractional parts, so a large value can overflow and print as garbage. When a typed answer is read, the text is parsed as a double and then narrowed to float. That rounds twice, so some inputs land on the wrong float and a correct answer can be compared against the wrong value. Both should give the exactly right result for every input the types can hold.

Today formatScaled turns the value into an unsigned magnitude and brings it to exactly maxDecimals decimals. If sourceDecimals is larger, it rounds half up by a power-of-ten step. Otherwise it multiplies the magnitude by powerOfTen(maxDecimals - sourceDecimals), and only then splits into magnitude / unit and magnitude % unit. The multiply runs on the full value, so anything close to the top of long long wraps. I want to split first. In the rounding branch I divide and take the remainder by powerOfTen(maxDecimals) after rounding. In the widening branch I take whole as magnitude / powerOfTen(sourceDecimals), and I scale only the remainder up to maxDecimals digits. That remainder is below powerOfTen(sourceDecimals), so the product stays below powerOfTen(maxDecimals). The sign test has to change with it: it now asks whether whole or fraction is non-zero rather than whether magnitude is, so a value that rounds to zero still prints without a minus sign. The trailing-zero trimming, the OneFixed case and the digit padding work on fraction and decimals just as before.

readAnswer parses into a double and rejects results above FLT_MAX before it casts to float. Converting decimal text to double and then double to float is a double rounding. For input near a halfway point between two floats, the first rounding can push it onto the midpoint, and the second then picks the wrong neighbour. std::from_chars has a float overload that rounds correctly in a single step, so I parse straight into float. I pass chars_format::fixed because the number text is plain digits with an optional point, and I want exponent notation kept out. I still need to check what number can hold at that point. Since the float overload reports overflow itself, the isfinite and FLT_MAX checks go away, and so does the cfloat include.

The out-of-range branch now covers float underflow as well as overflow. A long run of zeros before the first significant digit after the point should still read as 0.0f. All zeros should too. A large whole part should still be refused. I merge the two early returns into one condition on firstDigit and the position of the point.

Tests should cover these cases. formatScaled on values near the top of long long, with sourceDecimals below maxDecimals, should print the exact digits. A negative value that rounds to zero should print no sign. readAnswer on decimal strings that fall near a midpoint between floats should return the correctly rounded float. Inputs past float range should return nullopt, and a very small fraction should come back as zero.